The queue's worker does not hold up under memory pressure. When the block pool cannot get a slab from the system, handing an operation to the queue fails even though the general heap may still have room. An exception escaping the worker thread ends the whole host process. Reporting a failure also builds its log line on the heap, which can fail in turn. An operation's failure should end that operation only, and the worker should carry on.

Today the node factory calls `BlockPool::allocate` for pooled size classes and lets a `std::bad_alloc` from it propagate, so a refused slab fails the caller's submission outright. Unpooled classes already fall back to plain `new Made`. I catch `bad_alloc` around only the pool allocation and build the node on the general heap instead. `destroyNode` must still tell the two kinds apart, which probably holds already because unpooled nodes take the same route, but I need to check that. The worker thread runs `run(state)` directly, and anything that leaves it reaches `std::terminate`. I route the thread through a new noexcept `work` that calls `run` and restarts it after logging. Recovering per operation inside `runTaken` stays the main guard. The restart loop is a backstop for `run` itself.

The log lines are the other weak spot. String concatenation allocates, and after a `bad_alloc` it may throw again. So the destructor, `cancelAll`, `work` and `runTaken` all compose their lines in a `FixedText<256>` on the stack. I also note the thread start to `ProcessExit` before the worker spawns. Tests should show that an operation throwing `bad_alloc` or any other exception is logged and that the next one still runs, and that a refused pool allocation still queues and runs the operation.